The flexible-cap messages for a bad RECORD 2A value are hard to act on. A zero thickness reports only "CAP THICKNESS 0" and says the plate "divides by it", without naming the axis or stating the rule that was broken. Messages should name the axis (XX for thickness, ZZ for width), print the offending value, and, for thickness, say the value must be above 0.

Today a flexible cap (CAP MODEL 1) with thickness 0 yields "RECORD 2A CAP THICKNESS 0: THE PLATE OF THE FLEXIBLE CAP (CAP MODEL 1) DIVIDES BY IT". The raw 0 gives no axis and no rule. A tiny width such as 4.9E-324 yields "CAP WIDTH " plus the too_small text, also with no axis. I want each field labelled with its axis. For thickness, a zero is a plain "not above 0" failure, so I print the value in the same E-format as elsewhere (0.0000E+00) with "IS NOT ABOVE 0" and "CANNOT USE IT". The width case is different: the value is positive but too small for the plate's division, so it keeps "DIVIDES BY IT" and only gains the (ZZ) label.

The validation code that builds these strings has to change to match, and probably uses the shared formatting that produces too_small. I need to check that formatting and the other RECORD 2A messages for the rigid cap. In these test cases I pin the exact new texts, so both the label and the formatted zero are locked in, with the status staying STATUS_INPUT_BAD_VALUE.